On Windows, captions do not keep their shape when the view is zoomed. A label is sized from the font's width at one scale, but drawn with the font's widths at the current scale. The two disagree, so the same caption wraps at different words, or loses its last letters to clipping, depending on zoom. It also differs from how the other views lay it out. Each caption should be as wide at every zoom as it was measured, and should break at the same words everywhere. Separately, the second set of diagonals in cross-hatch style 7 sits one pixel off.

Today `GdiTextMetrics::measure` selects the font at ratio 1.0 and asks `GetTextExtentPoint32W` for the width, adding a spare pixel. `GdiCanvas::text` then selects the font at `ratio_` and hands the string to `DrawTextW`, with `DT_WORDBREAK` or `DT_SINGLELINE`. Both widths come from hinted advances at a particular pixel size, and hinting rounds each glyph differently at each size. So the drawn width is not the measured width scaled by the ratio. That is why wrapping and clipping shift with zoom, and why the result drifts from the other views, which probably work from unhinted advances.

I want one source of widths that scales linearly. I'll give `FontCache` a call that selects the same face at a large em, `kDesignEm` (2048) pixels, and returns the cumulative extents from `GetTextExtentExPointW`. Setting points to `kDesignEm * 3 / 4` should make the em 2048 pixels, assuming `fontPixelSize` converts points to pixels at 96 dpi. That assumption needs a check. At that size hinting has almost no effect, so the advances are effectively the design ones. `measure` scales the last extent by `fontPixelSize(points) / kDesignEm`, takes the ceiling and keeps the spare pixel. The height still comes from `GetTextMetricsW` on the ratio-1.0 font. I'll keep the extents in a member vector so that laying out a caption does not allocate. The catch is that the returned reference is only good until the next call, so callers must not hold it across another `extents` call. `text` only calls `fonts_.get` after taking it, which does not touch the vector.

Drawing can't stay with `DrawTextW`, because it re-measures with hinted widths and does its own breaking. Scaling the font alone can't fix that. Instead I'll place each glyph myself with `ExtTextOutW` and a dx array. Each dx is the difference of the rounded cumulative positions relative to the line start, so rounding error never piles up along the line. Lines are clipped to the box with `ETO_CLIPPED`. The first line starts at `tmExternalLeading` below the top, and each later line moves down `tmHeight + tmExternalLeading`.

Wrapping I do myself, but it should stay close to what `DrawTextW` did. I scan forward and remember the last space. When the next character would carry the line past the box width, and there is a space after the line start, I break there. A word too long for a line therefore runs on until a space follows it and gets a line of its own; I don't split inside it. Spaces at the start of each following line are skipped. The `lastBreak > start` test avoids an empty line when a line would break at its own first character. Unwrapped runs draw the whole string as one line. An empty string now returns at once, so no zero-length call is made with an empty dx array.

For hatch style 7, the first family of diagonals, x − y = c, lines up with pixel centres as it is. A pixel's centre is at (x + ½, y + ½). On x + y = c that means whole pixels with x + y = c − 1, so the second family needs one subtracted from `dev(c)`. The first family's centre offsets cancel, so it stays as is.

Tests should check several things. `measure` of a caption at two point sizes should give widths in the ratio of the sizes, within the ceiling and spare pixel. A wrapped caption should break at the same words at ratio 1 and ratio 2. An overlong word should land on its own line, not get split. Text should stay inside its box. Empty text should draw nothing. For style 7, the pixels set by both diagonal families should lie symmetrically on the lines' pixel centres.